Two test fixtures, one for lookup editing in the data grid and one for the lookup cell editor, each build the same price-list scenario by hand. That scenario is a lists dataset with codes and names, and a documents dataset with integer fields NUMERO and LISTA plus a lookup string field NOMBRE_LISTA. The copies can drift apart, and any further lookup test would have to paste the block again. I want one shared way to get this scenario so the tests stay consistent and short.

Right now each fixture's SetUp builds the data itself. It creates a TClientDataSet with LIPR_COD and LIPR_NOM fields, appends three rows ("General", "Mayoristas", "Empleados") with codes starting at 1, and posts each one. It then builds a second dataset whose NUMERO and LISTA are TIntegerField instances. NOMBRE_LISTA is a TStringField of size 30, with fkLookup and keys linking LISTA to LIPR_COD, returning LIPR_NOM. It finishes with CreateDataSet. The two fixtures repeat this block word for word. Only the rows they append to docs afterwards differ.

I'll move that shared block into a support helper that takes the owner form and returns both datasets, probably a small struct with lists and docs members. Each fixture keeps its own member pointers and fills them from the returned struct, so the rest of each test body stays the same. The per-test document rows stay in the fixtures on purpose, because they are what actually differ between the tests. A base fixture class could also hold the setup, but these fixtures derive from different bases (DataGridTest and EditorTest), so a free helper fits better. Ownership stays with the form that is passed in, just as it does now.

Once the helper exists, the fields_numeric and fields_string includes are no longer needed in these test files, so they go and the new support header comes in. The helper's source needs adding to the test build. The existing tests are the check: they should pass unchanged, which shows the lookup fields still resolve to the same names.